Scheduled entries run inside the console, but nothing reports what a run did or what is coming up. The Schedule dialog's log and `tarnexctl schedule` (list, next, log) have no record of a run to show: which entry and target ran, when it ran, whether it was a missed occurrence enforced at start, how each display answered, and how it ended as a whole. Operators need this to trust unattended power actions.

Today a ScriptReport carries only per-display results, an exit code, an error, a timed-out flag and, for backup, the settings read. That is enough for one command, but a schedule run is an occurrence of an entry. It has its own entry name, target, stored action text such as "POWER OFF", the occurrence time and the actual start time. It also has an enforced flag for a missed run taken at start, a try count, and sometimes a note for a failure that covers the whole run, like a target that is not found. I will define a ScheduleRunRecord holding these fields plus the run's results and exit code. The report gets a list of them and a list of ScheduleRow entries for list and next. I keep these on ScriptReport rather than adding a separate report type, so the owner socket and the document path stay one.

The per-result JSON helpers are private to the report file. The schedule serialisation lives in its own unit (AddScheduleJson and ReadScheduleJson from schedule_report.h) and has to encode each run's results the same way. So I expose ScriptResultJson and ScriptResultFrom in the header. The header then needs json_fwd and ctime. ReportFromJson must still fail as a whole when the schedule part is malformed. A test should run the console with an entry due at a chosen minute on a file-driven clock. It should check that nothing is sent before that minute, and after it that the "3 of 3 done" log line appears and that every display receives the power-off command.